The RTF round-trip test still sets and reads style-run formatting through public data members: bold, italic, underline, strikeThrough, characterSpacing and HyperLink. The style-run classes are moving their look (font, size, colours, emphasis, spacing, links) behind accessors, and those public fields are going away, so the test will no longer compile. It needs to be brought in line with the accessor-based interface. The round trip must still check exactly what it checks today, and the test's setup and expectations should stay as they are.

Right now RoundTripKeepsEveryLookRTFCarries builds a paragraph of styled runs through small lambdas. Some lambdas already go through methods: changeColor, setFontSize, setFont and ChangeHyperLink. Others assign public members directly, like r.bold = true or r.characterSpacing = 100. At the end the test compares link->HyperLink as a field. FTStyleRun is changing so that its look lives in a shared FTLook, read through look() and written through setLook/editLook. In the source, font() and setFont now work that way, so the old members no longer exist.

The fix is mechanical. Each direct assignment becomes the matching setter: setBold, setItalic, setUnderline, setStrikeThrough and setCharacterSpacing. The final field read becomes HyperLink(). These are the same names the other updated tests use, such as setStrikeThrough on FTTab and characterSpacing() on FTStyleRun, so I'm following the established interface rather than adding helpers to the test. I could try to reach the look struct directly with editLook(), but that is an internal detail and would tie the test to the storage. The setters are the public contract.

Nothing about the expected values changes. The text "wide " still gets spacing 100, and the link still expects "https://example.org/". The assertions in the middle of the test should compile as written, though I'll check whether any of them read fields like bold or characterSpacing that now need calling as accessors. The test keeps pinning what it always has: every look RTF carries survives the round trip. It should pass unchanged once the setters behave like the old fields, and that is worth checking for characterSpacing in particular.